On the Direct3D back end, a graph used as a draw target can end up split over several textures. Drawing into it then lands only on the first tile's surface, and sub-graphs are drawn at the wrong place. Masked drawing and wipes assume the target's pixels start at the surface's origin. The restore after a device reset also reports success even when an image's textures could not be made again. Draw targets should be drawn into whole, at the right offsets. Any failure should be reported rather than drawn wrongly. Tests also need a way to make the device refuse what the software screen holds.

Today TargetSurface and DrawTargetSurface return only a surface: a graph's first tile, or the screen's surface. SelectDeviceTarget picks the first tile too. DeviceMakeGraphImage lays out tiles with no single-texture request, so a large render target may be split, and drawing hits one tile. There is also no notion of a sub-graph's position inside its parent's texture. The mask code copies with StretchRect at the area's own coordinates. I don't want to patch each caller separately. Instead I'll give them one answer to "where are this target's pixels". That answer is a struct holding the surface, its format and the x, y of the target's (0, 0). The surface is null for a multi-texture image or a destroyed graph. SetRenderTargetSurface then takes that offset.

Render targets are laid out with single = request.renderTarget, so they get one texture wherever the device allows it. If the layout still yields several tiles, selecting the graph logs an error rather than drawing onto one piece. Mipmapped pictures split over several tiles drop compression, because their smaller levels must be rebuilt per texture. The mask code reads and commits at the offset place. WipeDevice has to clear the real target even while masking, and translate the clip and area into surface coordinates. RecreateAllGraphTextures should return -1 when any image fails.

The budget stays in a constant, kDeviceTextureBudget. Tests need to lower it, so a global copy initialised from it becomes the budget in force. A test should pin down several things. A sub-graph draw lands at its offset. A too-large target is refused with the log. A failed recreate returns -1. A lowered budget refuses an image the software renderer accepts.